Several Qt/report test files each carry their own copy of the same station configuration setup: a TConfigSource whose ExePath is "/opt/vantora/bin/vantora", whose Argv holds just that path, and whose VantoraHome is a temp directory. The PDF form test also keeps a private check for captions that are cut off or lie outside the window. Because each copy is separate, a fix to one drifts from the others, and new dialog tests cannot reuse the caption check. The tests should share one definition of the station source and one clipped-caption check, with no change in behaviour.

Today this test file defines its own SourceFor in its anonymous namespace. It builds a TConfigSource with ExePath "/opt/vantora/bin/vantora", Argv holding only that path, and VantoraHome set to the given home. TStation uses it after copying VTA_DEMO_HOME into a temp dir. At least three other test files do the same thing. Two of them define an identical SourceFor, and one fills the fields inline inside its TStation constructor. The file also has a local ClippedTexts. For every visible button or group box with text, it flags the widget if its width or height is smaller than its sizeHint, and also if its rectangle does not fit inside the window's rect. The create-PDF test combines those faults with testsupport::DialogAcceleratorFaults.

The copies are the problem. A change to the fake executable path, or a new field on TConfigSource, would have to be made in four places. The clip check is useful beyond this one dialog test, but it is stuck in this file. Accelerator checks already live in support/, so the natural step is a support header for the station source and another for the window check, both in the testsupport namespace. I'd rather keep a plain function returning TConfigSource than a fixture class. Callers differ in the hooks they pass: some pass an empty TStartupHooks, others set LoadPrograms and SeedPrograms. So only the source should be shared, not the TSettings construction.

In this file I include the two new support headers and delete both local helpers. TStation then calls testsupport::StationSource(Dir.Path()), and the PDF test calls testsupport::ClippedTexts(w). The other test files switch to StationSource as well, and the one that filled the fields inline takes the result as a const local. The build for the test support code probably needs the new source files added, and that still needs a look. The moved ClippedTexts must keep its exact logic: it skips invisible children, skips children whose text is empty, and emits both fault messages word for word. Otherwise the QVERIFY2 output would change.

This is a refactor with no new behaviour to pin down. The existing dialog tests must still pass and still write their screenshots. That shows the shared source yields the same settings and the shared check reports the same faults as before.